Saved show files do not hold the values that were saved. Every number is rounded to at most five decimals before it is written. Opening a show, saving it and opening it again can therefore change levels, positions and effect values slightly, and the console then sends different DMX than it did before the save. A saved project should keep every number exact, so that it reads back to the value the model holds. The text should stay as short as possible, for example 0.8 for the float 0.8. Texts meant for people or peers may still round when asked to.

Today CJSONWriter takes a maximumDecimalPlaces argument that defaults to defaultDecimalPlaces, which is 5. CJSONSnapshot takes the same argument, also defaulting to 5. The place that builds the project snapshot, makeProjectSnapshot, passes 5 explicitly. So a saved file rounds every double to five decimals without trailing zeros. The header describes this as keeping "float noise" out of files. That goal is fine, but rounding is the wrong tool for it, because any value with more than five meaningful decimals loses precision. After a save and reload, the model ends up holding a different float.

My plan is to replace the default with an exact mode. I am adding a constant, exactNumbers, set to -1, and making it the default for write, toString, writeNumber and numberToString. A count of 0 or more keeps the old rounding for texts that people or peers read. CJSONSnapshot exists only to write saved files, so it loses its decimal-places parameter entirely and always writes exact numbers. I could have kept the parameter and changed its default. But then callers like makeProjectSnapshot and the benchmark, which pass 5 today, would quietly keep rounding. Removing the parameter makes every such call fail to compile until it is fixed, so none can be missed.

Exact output still has to be short. The model's values are floats stored in doubles. Writing the double's shortest text would give 0.800000011920929, so for a double that is a float I write the float's shortest text and check that it reads back to that float. There are several edge cases. Zero, including negative zero, is written as 0. Whole numbers below 1e15 are written in their digits, never as 1e+14. Magnitudes of 1e15 and above keep their shortest form, so a number like 1e300 does not expand to hundreds of digits. JUCE's reader keeps only about 18 digits and counts leading fraction zeros among them, and the text I write must fit within that. It also reads any exponent below -308 as zero, so a subnormal such as 5.8e-309 needs to be rewritten as 0.58e-308.

Deferred objects receive the stream's decimal places, which are recorded in Stream::defer. That means they must honour both the exact mode and the rounded mode when written outside a snapshot.

The snapshot tests should drop the explicit 5 and compare against CJSONWriter::toString with its exact default. The change-data test should pin two things. First, a deferred object written through juce::JSON::toString with exactNumbers matches the exact text. Second, the same object written with 5 decimals, on one line and on several, still matches the rounded text from CJSONWriter. That covers both modes along the deferred path. The number writer itself should also get tests for round trips, for float shortest forms, and for the subnormal and large-magnitude cases.